The Download command saves a selection with one overall limit on concurrent transfers, and that limit is taken from the link-check pool's setting. Nothing stops every slot going to one host, and nothing caps how many connections a single host gets. When the selection spans several servers, one host can crowd out the others or be hit too hard. I want a bound per host and a bound in total, both following the connection setting, with "Fast Connection" allowing more per host. When a host is full, the next waiting picture of another host with room should start, keeping selection order otherwise.

Today a DownloadBatch is built with a single maxRunning count, which runDownload gets from transferLimit(settings), the link-check pool's limit for SlowConnection. The batch keeps a next_ cursor and a running_ count. Each completion starts item next_ if running_ is below maxRunning_. That is strictly first in, first out across the whole selection, and it knows nothing about hosts.

That causes two problems. Each transfer to a host runs on its own kept connection, so a selection that is mostly one server opens as many connections to it as the global limit allows. And because the cursor only moves forward, a per-host limit could not simply be added on top: once the item at next_ belongs to a host that is full, every later item waits behind it, even those for idle hosts. So I am replacing the single count with a small width of two numbers, perHost and inAll. The defaults are 8 and 32, and fast is 16 and 32. A batchWidth(settings) function picks between them from SlowConnection, which is on unless set, so only an explicit 0 gives the wider width. transferLimit goes away, and runDownload passes batchWidth(settings) instead.

Inside the batch I plan to record each item's hostAndPort once, at construction, in hosts_. runningAt_, a map from host to its running count, tracks how many transfers each host has. The cursor becomes firstWaiting_, meaning no item before it is still waiting. When there is room in all, starting means scanning forward from firstWaiting_ for the first waiting item whose host is below perHost. Then firstWaiting_ advances past the items that no longer wait. That keeps selection order among startable items and lets a picture from a free host go ahead of one from a full host. I prefer this to per-host queues, which would lose the single selection order the header promises and make abort bookkeeping harder. A plain scan is fine at batch sizes.

There are edge cases. The count for a host has to drop on both success and failure, and on abort. Otherwise a host stays "full" forever and its remaining items never start. Items skipped during a scan must stay waiting, not count as passed. abort() still stops what runs and starts nothing more. start() fills up to both bounds at once. If perHost exceeds inAll, the total bound governs.

The existing tests pass a bare integer, so they need a width instead. Using {3, 3} and {2, 2} keeps their single-host behaviour unchanged, since perHost equals inAll there.

The new test should pin down three things. First, the mapping from the ini to a width: an empty value and "1" give the default, "0" gives the fast one. Second, the literal numbers of both constants, so a silent change shows up. Third, the scheduling itself. For that I use two scripted servers that accept requests and stay open, so nothing finishes, and list the first host's pictures before the second's. After start(), runningCount() should equal the expected total, and each server should see exactly its share of requests. With {2, 3} and four pictures each, the split is 2 and 1. Default with ten each gives 8 and 8. Fast with twenty each gives 16 and 16. {16, 20} gives 16 and 4. Each case proves the second host starts even though the first still has waiting pictures ahead of it. Each case ends with abort().